The simulated SPI device accepts exchanges of any size, but a real spidev driver refuses messages larger than its buffer. An oversized transfer should fail the way the real driver does, with EMSGSIZE. It should not be logged, and it should not consume an injected failure.

Today spi_message takes an array of spi_ioc_transfer and goes straight into the exchange. If fail_exchanges_armed is set, it takes one count of "spi.fail_exchanges". It then fills a scratch buffer and, probably, records the exchange in the SPI log. Nothing checks the total length, so a program that would hit the kernel's buffer limit on hardware passes under the simulator. I will sum xfers[i].len across all n transfers and refuse with fail(EMSGSIZE) when the sum exceeds a 65536-byte limit. The sum goes in a 64-bit accumulator so many large len values cannot wrap it.

The check has to come before the fail_exchanges take. Otherwise a refused message would use up an injected failure and shift every later test. The test arms one failure and sends a single 70000-byte exchange. It expects -1 with errno EMSGSIZE, an empty spi_log(), and "spi.fail_exchanges" still reading "1".